Tidy the rule lookups in TfrmSingle. LookupRule and LookupLatestRule each copy a query row's text values into a Variant array with a hand-written loop, which is repetitive and noisy. The code should read more simply. Both lookups must return exactly the same rows and values, in the same order, as they do today.

Today LookupRule picks EFSMC or ADMMQ from SYS174 and runs "SELECT * FROM <table> WHERE <condition>" through SimpleSqlRows. For each result row it fills a fresh std::vector<Variant> by calling emplace_back on each string, then wraps it with VarArrayOf. LookupLatestRule repeats that loop for the first row of its date-descending query. The loop only constructs one Variant per string, so a range constructor of std::vector<Variant> over the row's begin and end does the same work. That constructor direct-constructs each element, so it compiles whenever emplace_back(v) did, even if Variant's string constructor is explicit. I considered a shared row-to-Variant helper, but each use is now a single expression, so a helper adds little. I also build LookupRule's SQL in a named string with append. That is only for readability, and the text must stay byte-for-byte the same, including the single spaces around WHERE.

Edge cases: an empty row still gives an empty Variant array, and an empty result still returns false before rows is assigned. A test should check that both lookups give identical arrays for a multi-column match under either SYS174 setting, and that column order is kept. It should also confirm that LookupLatestRule still returns the first row of the DESC ordering.